Report templates can only show one data set. Every table and card part draws on the single ReportData the pages hold, with one list of shown columns. Templates need to show tables or cards from several named data sets, for example a main record as a card and detail sets as tables. The parts should carry their own data.

Right now ReportPages takes a ReportData by value and keeps it in m_data. It works out m_shownColumns once with ReportTables::shownColumns. Every Table and Cards block in layout() builds its GridTable or ReportCards from those shared columns and *m_data.data. So two parts can never point at different sets. It also can't show just the current row of a set as a card. My plan is to move the data onto each part. A Part gives its own DataSet pointer, its columns and an onlyRow. The Block copies these, and the constructor takes only the parts. A part with no data or no columns is skipped, as before.

The blocks only hold a pointer, so the pages no longer own the data. I'll document that the data sets must outlive the pages. The columns must live in the Block, because GridTable and ReportCards keep a reference to them. The HTML-only constructor gets simpler. Callers that build parts, and ReportCards with its new onlyRow argument, need updating. Tests should cover named sets, a set with no rows, a card of a single row, and sets that are read only on demand.